Several language test suites (Markdown, PHP, Lua, YAML) each carry their own copy of the same two pieces of scaffolding. One gathers the keys of a token list into a vector. The other runs Matchling over two directory trees, reads an external judge's per-file verdicts, and tallies pairs, agreements, false alarms and misses. The copies have drifted: each has its own tally fields, verdict names, skip rules and summary wording. I want one shared way to do both, used by all four suites, so that Markdown's formatter test is judged and reported the same way as the others and new languages don't copy the loop again.

In this file the `MarkdownFormatterTools` fixture declares its own `Tally` with an `embedded` bucket. Its `judge` runs Matchling with `--tokens` on dirs a and b, then runs `markdown_judge.js` and reads a name and a verdict from each output line. A file counts as different if "Not equivalent: name " appears. "same" and "differ" update the false-alarm and miss counts, and any other verdict falls into `embedded`. It asserts inline that ": name (" never appears, which is its test that every pair was compared, and it prints its own summary. `MarkdownTokens.Places` builds its key vector by hand. The PHP, Lua and YAML suites hold near copies of both, each with slightly different fields: PHP skips "identical", YAML skips "error" and tracks refusals.

The fix is to move the judging loop and the tally into a shared header, `tree_judge.h`, and to use a shared `keysOf` over a vector of `Tok`. For Markdown, `judge` becomes a thin wrapper around `judgeTrees`. It passes the node command for the Markdown judge, the root, both dirs, and a label, "differing only in embedded code", so the summary still says what the third kind of verdict means. It returns a `TreeTally`. The inline "not compared" check becomes `EXPECT_EQ(t.refused, 0)` with a message naming a and b. I keep a wrapper and do not call `judgeTrees` directly from each test because the judge command and that refusal expectation are Markdown-specific and are used twice in `PrettierJudgedByMarkdownIt`. A further step would be to let each suite pass a verdict-mapping callback. That would keep the drift alive, so I'd rather have one rule for verdicts in the shared code.

Naming forces one extra edit. The file already has a local `keysOf(const std::string &)` that lexes text from memory for `TwoDocumentsAtOnce`. Once a shared `keysOf` taking tokens exists, the local one would probably hide it under unqualified lookup, or at least make the two confusing to read side by side. So I rename the local helper to `keysFromMemory` and update its two call sites in the threaded test. `Places` then calls `keysOf(tokens)` and compares against the same expected list as before.

The edge cases are in how verdicts are read. The old Markdown loop skipped nothing. An empty line or an unexpected verdict would have been counted as "embedded" and as a pair. PHP skipped "identical" and empty names, and YAML skipped "error". I still need to check that the shared `judgeTrees` handles all of these in a way that suits each judge script. In particular it must not count Markdown's third verdict as a miss, and it must count a refusal only from Matchling's "Unable to compare" output, not from the judge. I also need to check that it still raises the per-pair `EXPECT_TRUE` on a miss and prints false alarms, since the Markdown test relied on those messages.

Elsewhere, the PHP suite's own `judgeTrees` must be renamed (`judgePhp`) so it doesn't collide, the Lua and YAML fixtures drop their `Tally` structs, and all four include `tree_judge.h`. The callers in this file change only in type: `total`, `t` and `mutants` become `TreeTally`. They keep reading `same`, `falseAlarms` and `misses`, which the shared struct must therefore provide.

The tests should pin down three things. The token keys for `Places` stay unchanged through `keysOf`. `TwoDocumentsAtOnce` still finds 2000 `<del>` tokens and agreement across both threads. In the Prettier test no pair is refused, the mutant run has zero misses, and the accumulated totals still add up across the "always" and "never" wraps.